When a monitored child dies from a signal rather than exiting on its own, the monitor should say so plainly. Its log should report the signal number and how long the child ran. It should then treat the death like any other unexpected termination: announce the restart and still respect the restart budget. Today this path has no test, so a regression in signal handling or in the order of the log messages would go unnoticed.

The existing process monitor tests cover ordinary exits, restart pauses and the restart budget, but none kills a child from outside. To close that gap I want a test that starts the "waiter" fixture and sets setMaxRestarts(1). It waits until starts() is 1 and Peer::pid reports a real pid, then sends SIGKILL and waits for the monitor to end. The monitor probably needs a branch for signal-terminated statuses alongside the normal exit branch, and if that branch is missing or formats the message differently, this test is what exposes it. The test uses kill and SIGKILL, so it needs <signal.h>. While I'm in the include block I'll sort the standard headers alphabetically.

The log checks should fix both the text and the order. "Process terminated by signal: 9 (ran for 0 seconds)" must come first, then "Process terminated unexpectedly, restarting in 0 seconds...", then "Too many restarts in short period, giving up." Each message is searched with its leading "] " and trailing newline so a partial match cannot pass. After that, starts() must still be 1 and isRunning() false, which shows that a budget of 1 refuses the restart after it has been announced. One fragile point is "ran for 0 seconds": it assumes the kill lands within the first second after startup, which should hold because the kill is sent as soon as the pid appears. The "0 seconds" restart delay probably comes from how the fixture builds the monitor, and I should confirm that.